Reading soups one after another and destroying them is slower than it should be because of memory churn. Each time the outermost container dies, the list it uses to tear down its children without recursion is built from scratch and freed again. Every container also carries a full name-lookup table inside itself, although most containers never look a child up by name. I want repeated destroy and lookup workloads to allocate less and containers to be smaller. Lookups, destruction order and destruction at thread exit must behave exactly as they do today.

Today `~TDBContainerTag` does nothing special when `t_doomed` is already set: a nested container adds its children to the outer list. When it is the outermost, it makes a fresh local `std::vector<ChunkRef> doomed`, fills it with the children that `DiesNested` picks, points `t_doomed` at it, releases chunks until the list is empty, and then frees the vector. Soup after soup, that vector grows again from nothing. The parser side is getting a per-thread scratch for the same reason: a large allocation makes the allocator sort out every small block freed since the last one, and a whole soup was just freed. Separately, `m_byName` is an `unordered_map` held by value, so every container pays for an empty map even if `GetChild` never takes the indexed path.

For the list, I keep a thread-local spare vector and swap it into `doomed` before the first push, then swap it back once the loop has emptied it. That keeps the capacity but holds no chunks. I keep it only when the capacity is at most `kKeptSpare`, so one huge tree does not pin memory for the thread's lifetime. Because `t_spare` has a destructor, a container destroyed during thread or static teardown could touch it after it is gone. A plain `t_spareGone` flag, set by that destructor, guards both swaps, and the code then works as before with a local list. A nested destructor never reaches the swaps, so the spare is lent to only one user at a time. For the name index I hold it through a `unique_ptr` and create it on the first indexed lookup. The header declaration has to change with it, and every place that clears or invalidates `m_byName` when children change still needs a look so that it handles a null pointer.

Tests should cover several things. Destroying deep and wide soups over and over must release every chunk. A soup destroyed from a thread-local or static object at exit must not crash. `GetChild` must still return the first child of a repeated name, and `NullChunk` when the name is missing, including after the children change.